InternetOpenUrlA leaks a request when an allocation throws partway through the call. The entry guard turns the exception into a failure result for the caller. But a request that has been allocated, or already inserted into its session, is never freed, and its session can be left pointing at a dead handle. Every failure exit should leave no request behind and no stale session entry, so that the allocation-failure walk test can cover InternetOpenUrlA cleanly.

Today InternetOpenUrlA allocates the InetRequest with nothrow new and owns it through a raw pointer. It frees it by hand with inetFree on the two checked failure paths, which are a false return from inetAddHeaders and from inetStart. Any allocation that throws instead skips those frees, and the entry guard then returns nullptr. That covers allocations inside inetAddHeaders or inetStart, the insert into session->requests, and inetRegister. The request and whatever transfer inetStart set up are lost. If the throw comes from inetRegister, the session also keeps the pointer in its set. The fix is to hold the request in a unique_ptr whose deleter calls inetFree, and to release it only once both the session and the handle table know it. That removes the hand-written frees. For the inetStart path I still reset explicitly before SetLastError, because inetFree may disturb the last error.

Insertion into the session can throw before anything else knows the request, so the unique_ptr covers it. inetRegister comes after the insert, so a throw there must erase the request from the session before rethrowing; a try/catch is the plain way to do that. closeRequest cannot be reused here, since it also unregisters. The test should run InternetOpenUrlA, with headers, through the walk that fails each allocation in turn. It needs a shared session and a loopback server made before counting starts, and should check that nothing leaks on any step.